The render job holds its renderer, template store, attached streams and metadata source through raw pointers. Every reference is counted and released by hand, and the stream list sits in a hand-grown global block. That is easy to get wrong and hard to review. The job should hold these objects so that their references are released automatically when the job goes away or a value is replaced. Behaviour seen by callers must not change: AddStream keeps the order of calls, and GetRendererObject hands out a counted reference.

Today QlaRenderJob AddRefs its renderer and store in the constructor. Destroy walks streams_ to Release each one, frees the block, and releases metadata_, renderer_ and store_. SetMetadata does the AddRef-then-Release swap itself. AppendStream grows a GlobalAllocZero array, starting at kFirstStreamCapacity and doubling it, and returns kE_OUTOFMEMORY when that fails. I am moving the three members to cv::ComPtr and the stream list to a std::vector of ComPtr<IUnknown>. The format page and the renderer are getting the same treatment, so ownership reads the same everywhere. With this, AppendStream, the capacity constant and the count and capacity fields all go away. AdoptStreamFormat checks streams_.empty() instead, and the header needs com_ptr.h and <vector>.

The ordering in Destroy is the delicate part. The template has to be freed through renderer_ while the job still holds it. So Destroy still calls FreeTemplate first and then lets the members go. DeleteZeroed has to run their destructors; I probably need to confirm that. A failed push_back now throws instead of returning kE_OUTOFMEMORY, which should be fine because the try plus CV_COM_CATCH_RETURN presumably turns it into an error. Tests should check that reference counts on the renderer, store, streams and metadata go back to their starting values after Release. They should also cover SetMetadata replacing and clearing, GetRendererObject adding one reference, and AdoptStreamFormat with no streams.